The configuration editor in the selector silently overwrites the file on OK, even when another program or a second selector window has written it since it was opened here. Those changes are lost without warning. When the file has changed on disk, OK should say so, list what changed there, and let the user overwrite it, take the other changes in while keeping their own edits, or go on editing. Passwords must never appear in clear in that list. If the file has been removed or can no longer be read, nothing should be written.

Today `cmdOK_Click` accepts the dialog when `ConfigDataChanged()` is false or when `SaveConfiguration` succeeds. `LoadConfiguration` reads the file, shows each key in the panel and then forgets the file. Nothing records what was on disk, so there is nothing to compare against at OK time. A concurrent writer's version is simply replaced by the window's values.

The fix is to remember the file as it was read, both its raw bytes and its parsed values, and compare at OK time. I compare bytes, not values, because a change to lines this window doesn't show still belongs to someone. Timestamps are also weaker than the content. I read the bytes before parsing. If the file changes between the two reads, the stored bytes are then the older ones and OK reports a change, never a false "none". The bytes are stored only when the read succeeded, and they are reset at the start of `LoadConfiguration`. A new configuration, or a file that failed to read, therefore gets no check. The check is also skipped when the path is empty or when nothing was edited, since nothing is written then.

At OK, if the bytes differ, I re-read the file. If the bytes are gone or the parse fails, a warning says nothing was written and the values stay in the window. Otherwise a three-way choice is offered: Overwrite, Reload or Keep editing. I don't merge silently, because the user should see the conflict and decide. The message lists the changed keys as before and after. The password shows only as "(none)" or "(hidden)", and other values are decoded the way the panel shows bytes. If no shown key differs, the message says the changed lines are ones this window does not show. Overwrite falls through to `SaveConfiguration`.

Reload keeps the user's edits rather than reloading everything. First I work out which keys differ between the panel's compared values and `m_loaded`. Then I show the new file and make it the base: `m_loaded`, the stored bytes and the stored values all move to it. After that I put the edited values back. A later OK with no further outside change then goes straight to saving. Keys edited here and also changed there, where the two now differ, are listed as "kept as changed here", with the other program's value. I factor the panel filling into a small `showLoaded` helper, since load and reload both use it. `SetDatabaseLabel` is refreshed afterwards.

Elsewhere, the header needs the answer enum, the new members (`std::optional<std::string>` bytes and a `LoadedConfiguration`) and includes for `<optional>` and `EditorValues.h`. EditorValues gains a helper that returns the file bytes, or none when the file can't be opened or the read goes bad. It also gains a per-key diff over `kConfigKeys`, returning a `ChangedValue` of key, before and after. I should confirm that `widgets::messageBoxes().choose` returns the index of the pressed button in the order given. The mapping relies on that.

Tests should pin down several things. An unchanged file saves without asking. A file changed outside lists exactly the differing keys, in `kConfigKeys` order, with the password masked. A change only to lines the window does not show still triggers the prompt. A deleted file writes nothing. Reload takes in outside values for untouched keys, keeps the edited ones, reports both-changed keys, and a following OK saves without another prompt. The bytes helper should be tested on a missing file too.